An MRAID ad inside a superview that clips to its bounds is reported as fully exposed even when that superview cuts part of it off. Exposure, the visible rectangle and the screen and maximum sizes should account for clipping superviews, so creatives get accurate viewability.

Today frameInWindow walks up from the view, adds each superview's frame origin plus the application frame's origin, and ANDs together the negations of the views' hidden flags. It returns only the frame and whether the view is shown. measure then intersects that frame with the window bounds. Nothing looks at clipsToBounds, so an ad pushed partly outside a clipping strip still counts as 100% exposed. To fix it I have the walk return a third value: the part of the window that the ancestors leave to the ad. I start from the screen bounds and intersect with the window-space frame of every ancestor that clips. The ad's own frame is not intersected. measure takes that area in place of the window, and screenSize and maxSize follow it.

A pair can't hold three values, so I return a small Placement struct. The resize code that uses `.first` then reads `.frame`. Building each frame needs the origins accumulated from the top down, so I collect the view and its ancestors first and then walk them in reverse. A shared intersection helper returns a rect clamped to zero size, and measure uses it too. A test should pin down three cases. A 50-high ad at y 30 inside a 60-high strip is 100% exposed with no clipping. With clipping it is 60% exposed, with visible rect (0,0,320,30). Hiding the strip makes shown false.